Two test files each carry their own identical copy of the helper that runs the builder program (VANTREL_BUILD_TOOL) and captures its exit code and output. Keep a single shared copy so both test suites drive the tool the same way and any fix only needs to happen once.

In this test file, under #ifndef _WIN32, RunTool opens VANTREL_BUILD_TOOL with popen and folds stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and returns the WEXITSTATUS code, or -1 if the child did not exit normally. The script-check tests hold a byte-for-byte copy. The helpers header these tests already use, which holds the testing namespace with BuilderTest, is the natural home. I move RunTool there as an inline function so two translation units can include it without clashing definitions. I also keep the same non-Windows guard, since popen and sys/wait.h are POSIX.

The header then needs cstdio, utility and, behind the guard, sys/wait.h. The script-check file can drop its own cstdio and sys/wait.h includes. Each test file pulls the helper in with a guarded using testing::RunTool, so the existing calls like RunTool("--bogus") still compile unchanged. Behaviour stays identical, so the current exit-code and message expectations are what pin it down.